The synchronization primitives (condition, event, mutex, read-write lock, semaphore) sit in the general `qv::core` namespace. Library lifecycle and module functions live there too. The primitives should have their own sync namespace, so the code says where each thing belongs, and the tests should follow the move.

Right now the condition test reaches into the object behind a handle through `qv::core::CQVCondition::FromHandle` to check `Name()` and `Flags()`. The primitive classes are moving to `qv::sync`, and the shared helpers such as `ObjectFromHandle`, `ThrowLastError` and `EQVCoreException` are probably moving under a base namespace. Once that happens, the old qualified name in this test no longer compiles. Lifecycle pieces like `qv::core::LibraryStart` and `GlobalData` stay in core, so not everything moves.

I could add a `using` alias or keep a forwarding alias in core. But that would blur the split the move is meant to make, so I'll rename the qualifier in place, the same way as in the event, mutex and rwlock tests. The test's checks stay the same: an unnamed condition reports an empty name and keeps flags 7, a create with a null out-pointer returns QV_E_INVALIDARG, and null and invalid handles get QV_E_HANDLE. Any remaining `qv::core::CQVCondition` references elsewhere still need a search.